Finding the smallest whole number of turns that reaches a wanted inductance under DC bias costs more bias-curve evaluations than it should, and the most work goes to strongly biased designs. The answer has to stay exactly what it is today: the smallest N of at least 1 whose biased inductance meets the target, or infinity when no N up to the turns ceiling does. Odd inputs, such as a zero, negative, infinite or non-numeric wanted inductance or AL, must still give a sensible result. This search sits in the inner loop of choke design, so its cost adds up.

Today `MakerTurns` starts from ⌈√(wanted/al)⌉, which is a lower bound because %µ never exceeds 100. It then takes up to four fixed-point steps of the form N' = ⌈√(wanted/(al·%µ(N)/100))⌉. Each step stays a lower bound because %µ falls as N grows. If those steps have not reached the target, it gallops up from the last lower bound, halves the bracket, and finally walks down while L(N−1) still reaches. When the bias is strong, each fixed-point step uses the permeability at the current, too-small N. It undershoots badly, so the four steps run out and the galloping and halving do most of the work.

The better tool is Newton's method in ln N. ln L = ln al + 2 ln N + ln %µ(H), and H is proportional to N, so the slope with respect to ln N is 2 − BiasC·(1 − BiasA·(%µ − BiasD)). That slope falls as the bias grows, so ln L is concave in ln N. For a concave, increasing function the tangent lies above the curve. Starting from √(wanted/al), which is below the root, each Newton step lands below the root again, and the steps converge quadratically. I put this in a small helper, `ContinuousTurns`, capped at 12 steps. It stops when |gap| is below 1e-12 or when n is past `kMostMakerTurns`. The negated comparisons also stop it on NaN.

I don't want to trust floating point for the final answer. So I round the continuous estimate up and check it against `MakerInductance` itself on both sides. If the candidate reaches and candidate−1 does not, or the candidate is 1, that is the answer in at most two evaluations. If candidate−1 also reaches, the estimate was too high, so candidate−1 becomes `more`, 0 becomes `fewer`, and the binary search finishes the job. If the candidate falls short, it becomes `fewer` and I gallop up from it with a stride of 1 that doubles, then halve the bracket. Every path ends in a bracket that the binary search closes using L itself. Given the stated monotonicity of L in N, this makes the old trailing walk-down redundant, so I drop it.

Edge cases need care. I only compute the estimate when wanted and al are both positive and finite. Otherwise the candidate is 1, and the checks against L decide the result, as they always have. I clamp the rounded estimate to at least 1, which also catches NaN, and to at most `kMostMakerTurns`. If the clamped ceiling still falls short, `fewer >= kMostMakerTurns` returns infinity at once. The galloping loop also returns infinity once it reaches the ceiling without success. Starting `fewer` at 0 is safe because the binary search only probes midpoints strictly between the bounds, so it never evaluates N = 0.

The declaration's comment describes the old search as lower bounds from the unbiased turns followed by galloping and binary search. It has to say instead that a Newton estimate is checked against L on both sides, with galloping and binary search as the fallback. Callers of `MakerTurns` probably need no change, since the signature and the meaning of the result stay the same. Still, they deserve a quick look.

A test should compare `MakerTurns` with a brute-force scan for the smallest N across every mix fit, a range of AL values, currents from zero to heavy bias, and several path lengths. It should include a target just above L(N) for some whole N, so that rounding is exercised on both sides. It should also pin down these cases: a result of 1 for tiny targets, infinity when even `kMostMakerTurns` falls short, and sensible results for zero, negative, infinite and NaN values of wanted and al.